When a project is saved and reopened, the plugin forgets which factory preset was loaded. The current preset name and id, the program-change parameter, and the preset's modified ("dirty") state should all come back as they were. The restore must not overwrite the user's saved parameter values.

Right now the controller's getState writes only the CC map, when it has been adopted, and the pad overrides. setState restores only those two things through restoreCcMapAndPads. The preset identity and the baseline that presetDirty compares against live only in memory, and applyFactoryPreset sets them. So after a reopen the project names no preset, or at best the same one, and the dirty flag is meaningless. I'll add a preset block to the controller state: id, name and the baseline program index. The program needs its own tracked member, because the baseline array alone can't tell me which preset filled it.

On restore I can't just call applyFactoryPreset. That calls editAsUser for every value and would overwrite the component state the host has already restored. So I'll split out the baseline adoption and call it from both places. Restore sets the identity, adopts the baseline and sets the program-change parameter without an edit. A block with no program or a program out of range keeps only the identity. The test should check that the state text round-trips, that ratio is untouched, that dirty is preserved, and that malformed blocks degrade safely.